Today write-settings overwrites the panel's GPRS settings with the contents of an ini file, and nothing keeps what the panel held before. If the file is wrong, the old values are gone. The command should accept a `--backup FILE` option. With it, the command first reads the panel's current settings and saves them to FILE as a settings file. If that read fails, or the file cannot be saved, nothing is written to the panel and the command exits with code 1. Without the option, write-settings behaves as it does now.

Right now RunWriteSettings splits the `--ini` path, opens that file into a TMemorySettingsStore and overrides the SMS, GPRS and SIM transport modes from the options. It then opens a TPanelConnection on the port and baud rate and calls WriteSettings straight away. Nothing is read back from the panel first. SplitFileArgument works only on options.IniPath, and its usage error hardcodes "--ini" in the message. A small RateOf helper casts the baud index for every connection built in this file.

To take a backup I need a second file argument that is checked by the same rules: the settings library treats "\" and ":" in a name as separators, and an empty name is not allowed. So I'll make SplitFileArgument take the path and the option name. The usage message will then read "--backup ждёт путь…" when that path is the bad one. The backup path has to be split before the panel is touched, right after the ini path, so a bad argument fails as a usage error without opening the port.

For the read-then-write sequence, I'll call a separate WriteSettingsAfterBackup. It takes the link, the connection's progress, the new settings and a callback that receives the store read from the panel, and it only goes on to write if the read succeeds and the callback returns. The callback just reuses SaveFile on the backup file. I could instead call ReadSettings into a second store, save it, then call WriteSettings, all inline. But putting the ordering in one routine keeps the rule "no write unless the backup is saved" in a single place, where it can be tested without a CLI around it. That routine and its header still need to be written. If SaveFile throws, the exception should stop everything before any write, which probably gives the exit code 1 the help text promises. I need to check how the command runner maps exceptions to exit codes.

Elsewhere, TPanelConnection is now built from the whole TCliOptions. It probably needs that to pick up the new `--trace` path, and it also exposes Progress(). So RateOf goes away here, the journal command drops its own cast, and every `TPanelConnection(port, rate)` call turns into `TPanelConnection(options)`. read-settings and show-settings pass "--ini" explicitly. TCliOptions gains BackupPath, and the command table has to allow "backup" for write-settings and document it.

Tests should pin down four things. A bad `--backup` name is refused as a usage error that names `--backup`, before any port is opened. When the panel does not answer the read, no write frames and no "!WR;" are sent. When the backup file cannot be saved, nothing is written either. On success the backup file holds the panel's old values and the panel receives the ini values. Without `--backup`, the command should still call plain WriteSettings, as today.